The data overview grid and the spare-parts grid have two problems. First, the data overview paints its first row on the button colour, as if it were a heading. That row actually holds the drive type, which is a value like every other row. Second, both grids keep fixed design column widths, so in longer languages or with long values the cell text is cut off. Every entry should be shown whole, with the grid scrolling when its window is too narrow. Only real headings should look like headings. This matters because the window now keeps one size for every language and drive.

Today `ZentrierteSpalte` centres every cell in the first two columns. It gives the button-colour background to any cell with `index.row() == 0 || index.column() == 0`. `spaltenZentrieren` installs that delegate on columns 0 and 1 once, if one is not already there, and centres the existing items. That suits the dimension and spare-part grids, whose row 0 holds headings. In the data overview, row 0 is the drive type, an ordinary value. It is nonetheless drawn like a fixed heading cell. Both `Init_DatenUebersicht_DG` and `Datenuebersicht_anzeigen` call `spaltenZentrieren` the same way, so the overview always gets the heading look.

I want the heading row to be optional. The delegate gets a `kopfzeile` flag, and the column-0 shading stays unconditional. `spaltenZentrieren` takes a default argument of true, so the dimension and spare-part calls keep their behaviour unchanged. The overview passes false. The reuse check must compare the flag, not just the delegate type: a grid whose delegate was built with the other setting gets a fresh delegate. A plain type check would keep a stale one. Both overview call sites must pass false, in the init path and in the display path, or the display path would silently swap the shading back.

For widths, the overview and spare-parts grids get their design widths from `spaltenBreite` at init. Nothing widens them when a translated value is longer. `spaltenEinpassen` already has the widening logic. It starts each column at its twips width converted via `logicalDpiX`, then grows it to the widest word plus a margin of 12. That is right for the dimension grid, which wraps multi-word entries. For the value grids, I don't want wrapping. I want each whole entry on one line and the grid to scroll horizontally.

Rather than copy the loop, I'll pull it out into a helper that measures either each whole text or each space-separated word. The margin moves to a shared constant. `spaltenEinpassen` keeps calling it by words and then does its wrapping and row-height work as before. A thin wrapper measures whole texts, and both value grids call it after filling, with 4000 and 5200 twips. Those are the overview's init widths; I'm assuming the spare-parts grid's design widths are similar, and that still needs a check against `Init_Ersatzteil_DG`. The width never drops below the design width, so short content looks as it did. `spaltenEinpassen` keeps its local `Rand` alias because its later wrap check probably still uses it.

There are a few edge cases. Empty cells are skipped. Entries with no spaces behave the same in both modes. The width is computed from the grid's font metrics, so a changed font is respected. Only columns 0 and 1 are handled, matching the two-column grids. Because widths are recalculated on each display call, switching drive or language both widens and, down to the design minimum, narrows the columns.

A test should open the window in several languages, including a CJK one. For each drive, with the data tab open, it should check that no grid cell text is wider than its column. Where the columns together exceed the viewport, it should check that a horizontal scroll bar is actually available. The same test can confirm the window size stays constant across languages and drives. That constraint is what makes these cut cells visible in the first place.